DateText::format is still slow when formatting a large agenda. It already writes the digits by hand, but it still asks QDate for year, month and day, and those calendar calls cost a lot across many dates. It needs to be faster and produce exactly the same yyyy-MM-dd text.

Right now format builds the ten characters by hand, but it gets y, m and d from date.year(), date.month() and date.day(). Each of those converts the Julian day on its own, so one date goes through the calendar code three times. I will take toJulianDay() once and split it into day, month and year with the usual Fliegel–Van Flandern integer formula. I use quint32 because the range we care about, the years 1000 to 9999, stays positive. Unsigned division by a constant also compiles down to a multiply. I keep checking that every intermediate, such as 4000 * (l + 1), fits in 32 bits for the largest Julian day in 9999.

Dates outside 1000–9999 were never supported by the four-digit output, so I am not adding a guard. The test that already walks every year from 1000 to 9999 over days 1, 28, 29, 30 and 31 of each month should also compare format(expected) with QDate's own toString("yyyy-MM-dd") for every valid date. That covers leap days, the ends of months and both ends of the range. Its comment should now say the days are counted by hand both ways.